Per-paint state lives on the document root today: the deferred image draw list, the page bottom, the first-line-drawn flag, and the printing and monochrome settings. Drawing therefore mutates the root, and tests have to inspect the root to see what a paint did. Each paint should instead carry its own state, passed through every section's Draw. The panel-object test section and its fixture need to follow the new Draw signature.

The panel test defines a PanelSection that overrides Draw. It places each on-page panel inline and then delegates to TSectionBase::Draw. The fixture's DoDraw calls root_->Draw with only the canvas, the rect and the numeric arguments. Because the base Draw signature now takes a draw context right after the canvas, this override no longer matches and will not compile as an override. The call in DoDraw is also wrong. The fix is mechanical. The override takes the context and forwards it unchanged to the base Draw, and DoDraw builds a fresh TDrawContext for each draw. I could keep a context as a fixture member, the way the doc-root test does, but no assertion here reads the page bottom or the draw list. A local context is enough and keeps each draw independent.

The panel placement itself does not touch per-paint state, so it stays as it is. Elsewhere, sections such as THorzLine and TPage now read Printing and PageBottom from the context. CopyText receives its holder directly instead of through Root. Other overrides across the tests need the same update. The existing panel tests should still pass with unchanged expectations, which confirms that threading the context did not alter placement or drawing.